Two Railmux instances can currently open the same serial device at once. The second one flushes the line, reapplies line settings and toggles DTR, which disturbs the first one's traffic to the command station. Opening a device that another Railmux already holds should fail with a "busy" error, and the user should be able to find out which process holds it. The first instance must keep working undisturbed. The device must become available again once the holder closes it or exits, including a holder that was killed.

Today NSerialPort::Open on POSIX opens the device through asio's serial_port. It then records any error in lastOpenError and returns false, or else goes on to flush, apply LineSettings and set DTR. Nothing stops a second process from opening the same path. Its open succeeds, and its flush and DTR change hit a line the first process is still using. I want a claim on the native handle right after a successful open and before any of that setup. A busy device should show up as device_or_resource_busy through LastOpenError. Close should drop the claim just before the port's handle is closed.

The obvious tool is TIOCEXCL, but it is the wrong one here. A pseudo-terminal in exclusive mode stays that way after its opener has gone, even one killed before it could clear the flag, and the next non-root Railmux would then be refused. So the claim must come from a lock that the kernel drops when the process dies, and TIOCEXCL must not be set. I'll put this in a separate ExclusiveAccess component held by the impl, with Claim and Release. It also needs a Holders(name) helper that reports which processes hold the device. The output should include "(pid N)", so the user can be told who owns the line. The claim is POSIX only, so Windows keeps its current path.

The tests use the raw pty pair. First, a second NSerialPort on the same name must fail to open, report device_or_resource_busy, and refuse to write. Holders must name our own pid. The first port must still write "setPing()\n" and have it received intact. After the first port closes, the second must open with no error. Second, after an Open, TIOCGEXCL on the pty must read 0.